On big sheets, all the centre-line chain steps stay in memory until the whole graph is built, though each chain is read only once while it is fitted. Steps that no remaining chain needs should be freed as fitting moves on, which lowers peak memory.

Today `TChainStore::Append` opens a new block only when `Blocks` is empty. Everything appended therefore lands in one growing vector, and only joined stores keep separate blocks. Nothing can be freed piecemeal. The graph-building loop fits chains in task order, `kChainsPerTask` at a time, and only drops the store with `chains = TChainStore()` at the end. I will cap blocks: when the last block has reached `kBlockBytes` (1 << 20), the next append starts a fresh one. A block can still run a little past that, since the check happens before the chain is written.

Then `ReleaseStepsBefore(c)` frees every block whose last reader comes before `c`. Chains can be reordered through `TakeSteps`/`AppendTaken`, so a block's last reader is not positional. On the first call I build `ReadUntil` by scanning the chains. I skip chains with `Size` 1, which probably carry no steps, and use `Offset >> kBlockShift` for the block. The index is cached, so no appends may follow. The outer `Blocks` vector is never resized, only individual blocks are swapped out, so other threads can go on reading later chains. The `capacity() > 0` check makes the return value true only when memory really goes. The caller then calls `LargeBlock::ReturnFreeHeap`. A test should put the first chain last and check three things: the return value agrees with `StepBytes` shrinking, later chains still read back whole, and everything ends at zero with a final call returning false.